Today a comparison failure reaches the report as whatever ready-made text the comparison put into its exception. The guarded-handler test should instead check that each kind of file failure produces one fixed message in the report. A failure to open names the file; a failure while reading the stream gets the generic read-error message. Without this, a caller's text could reach the user unchecked.

At present the test throws a CompareError that already carries "ファイル x は開けません" and expects that exact string in the report, so all it proves is that Guarded passes a message through. The engine now reports a failure as structured data: a path, a FileStep, and a number. FailureMessage turns a FileError into text, and only for FileStep::Open does that text name the path. So the test has to throw FileError({"x", FileStep::Open, 2}) and expect "ファイル x は開けません". A second case should throw a Recheck failure and expect "ストリームからの読み込みエラー". That second case pins down that a Recheck failure gets the one read-error message and does not leak the path.

The thrown int must still map to "予期しないエラーが発生しました", and the handler that does not throw must still run and report nothing. The report needs to hold exactly three entries, in the order they were thrown. The include moves from CompareError.h to FileFailure.h.